When the report previewer cannot render a page, it puts "Page N could not be read." in that page's place. The report run never learns this. The outcome should record that the preview could not show every page, so the caller can tell a fully shown preview from a partly broken one.

Right now PreviewAnswer carries only print, createPdf and copies, and PreviewResult carries result, pdfOnExit and copies. When PreviewWindow::redraw gets a null image, it swaps in the "could not be read" text and returns. Nothing records that. So preview() and PreviewOutput::deliver have nothing to pass on, and ReportRunOutcome looks the same whether every page was drawn or not. I could try to detect bad pages up front in deliver by rendering them myself. But the window already finds out at the exact moment it fails. The simpler fix is to have it remember the failure in an unreadable_ member and report it in answer().

The flag then has to travel through each layer. PreviewAnswer and PreviewResult each get pageUnreadable. preview() copies it across unchanged, whatever the print and PDF answers are, and deliver sets out.previewUnreadable. Once set, the flag should stay set even if the user moves on to a page that renders. Tests should check three things. A broken page sets the flag while a healthy window leaves it false. A preview with an unreadable page still neither prints nor writes a PDF. The outcome mirrors the answer's flag.